MailSender reports the "邮件已经发送" success message through the same callback it uses for refusals and failures. Callers therefore have to recognise the success message by comparing its text. The dialog and the command-line send tool both do this. Callers need a way to receive success separately from trouble.

Today MailSender takes a single ShowMessage, `show`. ReportIfAlreadySent and Deliver both pass it the literal "邮件已经发送". The edit dialog's Sender() lambda compares against that exact string to choose InformationBox over Show. The send tool's PrintFailures skips that string so a successful send doesn't count as a failure. Both callers depend on the wording. If the text changes, success turns into an error box or a failed run. I'll add an optional `confirm` callback, default empty, and route both success paths through one private ConfirmSent. It calls `confirm_` when it is set and falls back to `show_` otherwise, so existing callers that pass one callback behave as before.

I'm choosing a second callback over a severity argument on ShowMessage because a severity argument would change every caller's signature for the sake of one message. With this in place the dialog passes Show and InformationBox separately. The send tool passes a no-op confirm and drops the string filter from PrintFailures. Tests should check three things. Deliver and ReportIfAlreadySent call confirm and not show when confirm is given. Both fall back to show when it isn't. Failures still go only to show.